Several call sites and declarations across the window code are wrapped by hand instead of the way the project's formatter lays them out. As a result, any file that is touched picks up unrelated reflow noise in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the Win32DescribedWindow constructor, the CentredOnScreen branch declares `centred` from a `centredIn` call. That call breaks after the opening parenthesis and puts all three arguments on a second line, with the screen rectangle built from GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). That is not how the formatter would lay it out. The Qt main window's make_unique call and the `openWindow` declaration and definition have the same problem: their parameters are wrapped differently from how the formatter wraps them. The right fix is to take the formatter's output as it is, not to hand-pick another wrapping, so that the next automatic run is a no-op.

The tokens stay identical. The width/height fallback, `outerSizeForClient`, and the assignment into `place` and `shape` do not change. The default arguments on `openWindow` keep their values. There is nothing new to test. The check that matters is that the build still succeeds and that running the formatter over these files changes nothing.